Names in the variant list are drawn entirely in the ordinary UI font. Emoji therefore come out as whatever glyph that font or a fallback happens to supply. A joined family, a thumbs-up with a skin tone, a flag or a keycap can break into pieces or show up as monochrome outlines. The window should draw each of these in the colour emoji face as one whole picture. Plain letters, digits and symbols such as © must stay in the normal font, so the names still read as ordinary text.

Right now unshownOn walks the text one grapheme cluster at a time and passes each cluster to checkCluster. It has a fast path: when every character is below U+0300 and none is a carriage return, each character counts as its own cluster. Otherwise it uses QTextBoundaryFinder in Grapheme mode. The drawing code needs the same cluster walk plus each cluster's start offset, so it can mark the emoji stretches with a font format. Copying the loop would duplicate the fast-path rule. Instead I'll move the walk into a small templated helper in an anonymous namespace that calls its visitor with the start offset and the cluster view. unshownOn then ignores the offset, and the new emojiPictures records it.

Deciding whether a cluster is an emoji goes to ICU: u_stringHasBinaryProperty with UCHAR_RGI_EMOJI takes the whole cluster string. That one check covers ZWJ families, modifier sequences, flags and keycap sequences, and it leaves out bare text-default characters. So "1", "#", "©", Ⓜ without a selector, and ❤ without FE0F all stay text. As a cheap exit, if every UTF-16 unit is below U+203C the function returns nothing and skips the boundary finder.

The header gets a declaration that says starts and lengths are in UTF-16 units and in order. The drawing side turns each pair into a format range whose font puts the emoji family first. Tests should cover text with no emoji, a family plus a skin-tone hand between letters with exact offsets, a keycap, a flag and a heart-with-selector run, and the unselected circled M and heart giving nothing.